The pay statement window and the overview window each build their own export menu (CSV, Excel workbook, PDF) and their own save-file prompt, with the same captions, file filters and desktop default folder. The copies can drift apart: a fix or a wording change in one window will not reach the other. I want both windows to offer the same export menu and the same save prompt from one shared place. What users see should stay the same: the menu entries, the object names tests rely on, the dialog titles, the suggested file names, and saving to the desktop by default.

Today PayStatementWindow builds m_exportMenu by hand. It uses a table of three ExportFormat choices with QT_TR_NOOP captions, names each action "导出" plus the extension, and connects each action to exportStatement. In exportStatement it builds a QHash of file filters keyed by extension and calls m_context.dialogs.saveFileName with the desktop folder from specialFolderPath, the file name plus a dot and the extension, the matching filter, and the extension. OverviewWindow repeats the same block almost word for word, with a different menu object name and prefix and with exportShown as the handler. That duplication is the whole problem.

I am pulling both pieces into a small export-controls unit. One helper takes the parent, the menu object name, the action-name prefix and a callback taking ExportFormat, and returns the QMenu. The other takes the dialogs, a title, a base file name without extension, and the format, and returns the optional path. I pass the base name without the extension so the helper owns the extension and the filter together, and callers cannot disagree with it. A dialogs-wide helper would be overreach; the format-to-filter mapping belongs with export. Once both callers use the helpers, neither needs store/folders.h. The overview window also drops its QProgressDialog setup and delay constant. That change is part of the same cleanup, and the progress handling probably moves into the shared unit too, but I still need to check how it is wired there.

Edge cases: the object names must come out the same, for example "导出csv" and "overviewExportcsv". Tests probably find actions by these names, so the prefix plus extensionOf concatenation has to match the old code exactly. The tr() context for the captions and filters moves into the new unit, so translations may need updating. A test should check the three action names and the order of the menu entries, that triggering one calls the callback with the right format, and that askExportPath suggests the desktop folder plus the name plus the extension, with the right filter.